The array-to-buffer entry point (asarray) runs its own private check of NumPy arrays, reading raw array fields and flags directly. The new reduction entry points and other code classify arrays through a shared path, so this check can fall out of step with them. Asarray should accept and reject arrays by the same rules as everything else, and report errors as it does today.

Right now `asarray_impl` calls a local `to_f64_array` that checks whether the object is an instance of NumPy's array type, then requires `nd == 1` and `has_f64_dtype`. Next it reads the C- and F-contiguous bits straight from `flags` and takes the length from `dimensions[0]`. The reduction code I am adding in another file uses `classify`/`as_array` from operand.h, and it sees shape, element type, layouts and size through `ArrayOperand`. Keeping a second hand-rolled reader in this file means two definitions of "a float64 array". `has_f64_dtype` is also becoming the general `has_dtype(array, type_number)`, so the old helper would need rewriting anyway. The better move is to drop `to_f64_array` and the numpy_api.h include, and classify here too.

The behaviour should stay the same. Anything that is not an array, or is not 1-D, or is not Float64 raises the same `PyArray<T, D>` conversion error and then `argument_error("array")`. An array with `layouts == 0` or null data still fails with "contiguous array required: NotContiguousError". The length becomes `array->size()`, which for a 1-D shape should equal the old `dimensions[0]`. I still need to check that the `Float64` element type covers the dtypes `equiv_types` accepted before, such as byte-order-equivalent ones. Tests should cover a 2-D array, an int64 array, a non-array, a strided 1-D view hitting the contiguity failure, and an empty array yielding an empty buffer.